The storage sources and their tests do not match the project's formatting style. There are one-line function bodies, `case` labels with their statements on the same line, packed table rows and out-of-order includes. Reformat them so the code reads consistently, keeps clean diffs and passes the format check, with no change in behavior.

In MemoryStorage, the destructor is a single line that calls close(). The switch in seek64 puts the eFromStart, eFromEnd and default branches on one line each, while eFromCurrent already spans several lines. That mix is probably left over from a formatter setting that allowed short functions and short case labels on one line. I'll expand these to one statement per line. The result of seek64 has to stay the same: the same target computation, the same canTransfer() early return for eFromCurrent, the same default return, and the same bounds check against m_size that sets eError.

The same pass touches other files. In MemoryMappedStorage, the destructor and position64 get expanded, and `struct stat st{}` gets the formatter's spacing. In the seek test, the cases table goes to one entry per line, and in another test file the includes get reordered. No test needs to change its expectations. The existing SeekTable cases should still pass as they are, which shows the reformat changed no logic.